The analysis window's class still has the old Delphi-style name TForm_CapabilityPlot. Its two companion dialogs are TForm_DistCalc and TForm_FixedDistParam, and its base class is TKeptWindow. Nearby windows such as TAttrChart_Form and TVARchart_Form use the same kind of prefixed, underscored names. These names do not match the project's plain CamelCase style for types. They make the GUI code harder to read and to search. The windows should carry plain descriptive type names that follow the usual Qt/C++ convention. Behaviour, captions and the free accessor functions used elsewhere must stay exactly as they are.

This file implements the capability plot window: clearing a chart, setting the "Return to" captions, showing itself from a caller, filling the selection list, and reacting to mode, family and page changes. It also redraws the histogram and probability pages, rebuilds the statistics table, and forwards zoom, save, print and copy to whichever chart is visible. Every member definition is qualified with TForm_CapabilityPlot::. OpenDistCalc and OpenFixedParams also name the dialog types TForm_DistCalc and TForm_FixedDistParam, both in their return types and in the new expressions that create them on first use.

Nothing here is broken at run time. The problem is naming. The T prefix plus an underscore-joined word is a different convention from the rest of the code, where types like Workspace, PlotOptions, ChartMouse and CapAnalysis are plain CamelCase. I'm renaming the window to CapabilityPlotForm, the calculator dialog to DistCalcForm, and the fixed-parameters dialog to FixedParamForm. In the header the base class becomes KeptWindow. The same pass covers sibling windows, so TAttrChart_Form becomes AttrChartForm and TVARchart_Form becomes VarChartForm in their own files.

I'm doing this as a straight rename, not by adding typedefs or aliases that keep both spellings alive. Aliases would leave two names for every type and would need pruning later. A rename that changes nothing else is easy to review, because every touched line differs only in its qualifier or type name. The free functions TheCapabilityPlotForm() and ExistingCapabilityPlotForm() keep their names, since they already read well and callers use them. Only their return types change. Q_OBJECT stays on the class, and moc will regenerate from the renamed header, so signal and slot connections made with member pointers follow the rename automatically.

Some things must not move. The user-visible strings stay as they are: "Return to Setup", "&Return to ", and the window title built from CapAnalysisCaption. The child-object lookup by the name "ReturnTool" also stays, because findChild matches on the object name, not the class name. Accessors in the header such as ListBox_Selection() and CheckBox_FixX() are not types, and renaming them is out of scope. Another point to check is any code that relies on class names as strings, such as qobject_cast, metaObject()->className() comparisons, stylesheets that select by type, or saved window geometry keyed by class name. I'll grep for the old literal names to make sure none of those exist. The anonymous namespace and the closing dorove::gui namespace remain.

Outside this file, the header's forward declarations, member pointers calc_ and fixed_, and the DistCalc()/FixedParams() accessors need the new names. The dialog classes themselves must be renamed in their own headers and sources, along with KeptWindow's definition. Every caller that names these types must be updated too, including the setup form, main window, menus and any test fixtures. A project-wide search for TForm_, TKeptWindow, TAttrChart_Form and TVARchart_Form should come back empty afterwards.

The compiler is the main test, since any missed reference fails to link or compile. Beyond that, I'd keep or add a smoke test that opens the capability window via TheCapabilityPlotForm(), calls OpenDistCalc() and OpenFixedParams() twice each, and checks that the same instance comes back each time. It should also check that ReturnToCaller restores the "Return to Setup" text, so the rename is pinned as behaviour-neutral.